The pixel tests build their expected curves from the 2D view's live `screenMapping` member. That ties them to a field the view may not keep up to date, or may stop exposing. The expected mask should come from the view's stored state, so these checks stay valid whatever the view does with its screen mapping.

In the complex-plane polar test, the expected curve comes from `TrueCurve` over `thetaMin` to `thetaMax`. Each sample goes through `ToPane(view->screenMapping, …)`, read straight off the `A2DGraphView`. Many sibling tests do the same, some through `const ViewMapping&` bindings and a `First()` helper that returns a reference. Every one of them trusts that the member matches what was drawn. I want a single shared support helper that rebuilds a `ViewMapping` from the view's stored state, and I want every test to go through it. Patching each test its own way would leave that logic in many copies.

The helper returns a value, not a reference. So I build it once into a local `m` before calling `TrueCurve` and capture that local in the lambda. That keeps it alive for the whole sampling and avoids rebuilding it for every theta. `First()` must become by-value too, and every other test still using `screenMapping` needs the same switch. The test should still pin down that ink of line 0's colour lies along r(θ) across the whole theta range.